Opening a web page inside the app currently makes the main window flash black for a moment. The native window gets torn down and rebuilt so the page can be drawn with GL. The app also pulls the whole web engine into memory at launch, even though most sessions never show a web page and the sign-in screen has no use for it. A web page should open in the existing window exactly as it is, with the window staying a raster surface. The engine should be loaded only when the first web page is opened. If the engine cannot be loaded, the web page screen should still come up without crashing.

Today `WebViewController` builds its own `WebPage` and `QWebEngineView` in the constructor and attaches the page to the view. In `viewDidLoad` it installs the alert, confirm and prompt handlers on the page and turns off `PlaybackRequiresUserGesture`. It then connects the view's load signals to its own slots. Because of this, the controller's translation unit, and the app binary with it, depends directly on QtWebEngine. `main` also sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, and the test fixture does the same through an inline static. That GL setup plus a GPU-drawn page is what switches the top-level window to a GL surface. Qt makes that switch by destroying and recreating the native window, which is the black flash.

I want the controller to stop knowing about QtWebEngine at all. It should hold a small view interface, `WebView`, that exposes load, back, `canGoBack`, title, url and the widget to place. It gets one from a factory, `WebEngine::createView(this)`, which is free to load the engine lazily and may return null. A concrete `WebEngineView` will own the `WebPage`, configure its settings, and forward load and dialog events through a single `setEvents` struct. I could keep subclassing `QWebEngineView` inside the controller and simply drop the GL attribute. That would not stop the library from being mapped at startup, so the indirection is needed. The address check `isAllowedAddress` moves from `WebPage` onto `WebView`, so the controller can validate an address without touching the engine headers. `WebPage::acceptNavigationRequest` calls the same function. Removing `AA_ShareOpenGLContexts` from `main` and from the fixture goes with this. Whatever the loading code does to keep the page off GL still needs a look on its side.

The null view is the main edge case. `viewDidLoad` should still set up and show the progress bar, then return early when there is no view, before installing events or loading. `layoutViews`, `goBack`, `updateNavigationButtons` and `pageTitle` each need a guard. `canGoBack` should read as false with no view, so the interactive pop stays enabled and the back button is not offered.

Teardown changes too. Before, the destructor detached the page from the view because both were separate children of the controller. Now the concrete view owns its page and detaches it in its own destructor. The view, however, is a child widget, so it is deleted by the `QObject` base after the controller's own members are gone. Load signals or dialog callbacks arriving in that window would call lambdas that capture `this`. So the controller's destructor should clear the events with an empty struct, guarded for the null case. It still cancels the timeout and hide-progress timers as it does now.

Other callers have to follow. The controller's header swaps `QWebEngineView*` for `WebView*` and documents that `webView()` can be null. Tests that reached into `QWebEngineHistory` or `QWebEngineView` should include the new engine header instead.

Tests should pin down both symptoms. One test opens a page, waits for its title, and then checks several things about the top-level window. No `SurfaceAboutToBeDestroyed` platform-surface event may have fired. The window handle and `winId` must be unchanged. The surface type must still be `RasterSurface`. A smoke test should launch the real binary, wait until `libQt6Widgets` is mapped, give it a moment, and check the process maps to confirm the web engine library is not loaded on the sign-in screen.